Tools that render a world to PNG or open a preview window cannot find the wing pictures when started from another folder, or from an install. Wing art and other shipped files should be found beside the program or in the installed data folder, with sub-folders like wings/ kept.

Right now shippedFilePath checks a path beside something first. That check's setup sits above the lines I'm changing in this function, so its details need a look. Then it reads /proc/self/exe and tries only share/zelkland/ plus the file name. That loses sub-folders: wings/x.png would be looked up as share/zelkland/x.png. It also never tries the program's own folder. Meanwhile loadWingPictures opens wingPicturePaths() relative to the working directory. So I'm giving loadWingPictures a locate function pointer and passing shippedFilePath from writeWorldPng, renderPng and playWindow. A null locate keeps the plain relative path.

Inside shippedFilePath I return relative early when readlink fails. I then try three candidates in order: program/relative, data/relative, and data/filename. The last is still needed because docs/mods.html installs flat as share/zelkland/mods.html. If nothing exists, it falls back to relative. Tests should pin down that wings/ resolves under share/zelkland/wings/, and that mods.html is still found flat.